In the JSON output, a function's name, its caption (the comment before it) and the name written for a call site are all converted to UTF-8 the same way, using the one encoding that QUENWICK_ENCODING selects. Some sources are read by the C scan, which knows what encoding each file is in. When a file is UTF-8 but QUENWICK_ENCODING says CP932, its names and captions come out garbled. These texts should be converted according to the encoding of the source they come from, and the global setting should be used only when that encoding is unknown.

At the moment writeFunctionHead receives only the FunctionTable. It writes the name and the caption with json.string, which goes through the JsonText's single Utf8Converter. That converter is the one GraphOutput::writeFormat builds from textEncoding(), so a CP932 setting is applied to every source. writeSites does the same for the name of a site that is not resolved to one callee. The scan now records a SourceEncoding per file, and the GraphView gets a textsOf(record) method. It returns a checked UTF-8 converter when the record's file is known to be UTF-8 and the view carries one. In every other case it returns the usual utf8 converter.

I'll have writeFunctionHead take the GraphView rather than the table and read the table through view.graph.table(). That lets it call textsOf once per record, and both callers, writeJson and writeListJson, already hold the view. I'll pass the chosen converter through the new overload of JsonText::string. A site's name is converted with the calling record's converter, because the name is written in the caller's source text. The filename keeps the default converter. File names come from the command line or the file system, not from the contents of the source, so the source's encoding does not apply to them.

Edge cases: a record whose file has no entry in the encoding table, which are sources the scan did not read, should keep the old behaviour. A view without a checked converter should also fall back to utf8, which textsOf already handles. A test should pin down a UTF-8 source read under a CP932 setting. Its name and caption should come out unchanged, while a file of unknown encoding is still converted from CP932. The other writers that use the view, such as the site list and the text formats, probably need the same treatment and still need a look.